The cue details dialog loses track of its cue. While it is open, adding, deleting, dragging or editing other cues re-sorts the page, and the dialog then has to guess which cue it was opened for by comparing the stored text. When two cues on a page look alike, Save or Delete can hit the wrong one. The dialog should stay on exactly the cue it was opened for, close when another script takes over, and refuse with the "cue gone" error when its cue no longer exists. It should also work, and be testable, without the whole main window.

Right now TForm2 holds a TCuewell pointer and works straight on the window's state. It reads CueTable, AdvPDF's file name and page index, CueFields, CuesDirty and the pins. It calls SaveCues, SavePageOf, ReadPageOf and ShowCues. To find its cue, SlotNow first checks that the script file name still matches. Then it looks for the exact record at the old slot, then anywhere on the page. Failing that, it looks for a record whose content after the position fields matches, so that a drag still finds it. This guess has a real failure: two cues with the same message, call and autoplay on one page cannot be told apart, and the search may settle on the other one. The dialog also copies the window's bookkeeping. It patches CueFields when the prompted cue is edited, and it keeps the shown page's dirty flag alive across a save of another page.

The cause is that nothing tells the dialog where its cue moved, so it has to work it out from content. The window's header is moving cues, the prompted cue and the dirty state into a TCueBook. I use that book as the single owner. It emits PageCuesChanged with a newSlotOf mapping from old slot to new slot, and ScriptChanged when another script loads. The dialog keeps only FPage and FSlot and follows the mapping, so the same cue stays bound however the page sorts. I could keep SlotNow and read through the book, but that keeps the content matching I want to drop.

FollowCue ignores other pages and an unbound dialog. If FSlot falls outside the mapping it becomes -1. I take that to cover a page read fresh from file, which probably sends a short or empty mapping because it can no longer say where cues went. If a new slot remains, Label3 shows it. On ScriptChanged the dialog unbinds and hides. That replaces the FScript comparison, so FScript and FRecord go.

Save and Delete check that FSlot is bound and that the book still has a non-empty record there, and otherwise call RaiseCueGone. Save hands the message, autoplay flag and call to EditCue. EditCue then owns re-sorting the page, keeping the prompt on its cue and saving. When a save fails, the edit should stay pending in the book, and I still need to check that EditCue does this. Delete copies page and slot, unbinds, then calls DeleteCue. Unbinding first matters: the book's PageCuesChanged then finds the dialog unbound, so it cannot remap onto a neighbour that slid into the freed slot. Hiding the pin and the prompt becomes the window's job when it hears from the book.

The dialog now takes a plain QWidget owner to centre over, the book and IPrompts. Its own Guarded runs handlers through RunGuarded with those prompts instead of the window's Guarded. The header loses the TCuewell forward declaration and gains IPrompts, TCueBook and functional. The window builds the book before Form2 and passes it along with FContext.Prompts. It also drops SavePageOf and ReadPageOf, CueTable, CueFields, CurrentCue, ScriptLoaded and CuesDirty. Its own reactions go to the book's PageCuesChanged and PromptMoved signals.

Tests can now build the dialog on a bare widget with a book and stub prompts. They should cover these cases. Opening on one of two identical cues, then adding a cue that re-sorts the page, Save must change that cue and not its twin. Deleting the cue must leave no other cue bound, so a second Delete reports it gone. A script change must hide and unbind the dialog. A fresh read of the page must unbind it. Label3 must show the new slot after a re-sort.